The X11 screen source says a grabbed rectangle may have changed far more often than it has. Any drawing anywhere on the screen marks the last grab dirty, and the usual drawing is our own view window repainting, so the reuse of an unchanged grab almost never happens. Asking for a different rectangle also always counts as changed, even when the caller alternates between two areas. The wanted behaviour: a rectangle counts as changed only if something was drawn on it. This should also hold for the rectangle read one grab earlier. Skipping needless reads and repaints matters for cost.

Today the damage object on the root is created with the non-empty report level. The server then sends one notify when the region turns non-empty and nothing about where the drawing was. `takeEvent` can only set `m_grabDirty` for any notify that comes after `m_lastGrabSequence`. `mayHaveChanged` returns true whenever the source differs from `m_lastGrab`. So a repaint of our own window invalidates a grab of a distant area. A caller that reads two rectangles in turn never gets a "no change" answer.

I'll switch the damage level to delta rectangles. Each notify then carries the area drawn that the region did not hold yet. The area becomes a QRect, and `m_grabDirty` is set only when it intersects `m_lastGrab`. Because each grab empties the region first, every drawing after that emptying is reported again with its rectangle. Intersecting is therefore enough and I don't need to keep a region.

To serve the alternating case I also remember the grab before the last: `m_grabBefore`, its emptying sequence and its own dirty flag. `beginRead` shifts the current record into them before clearing `m_lastGrab`. A notify counts against the earlier rectangle when it falls after that earlier emptying and no later than the last grab's emptying plus one, and its area intersects. The last read's emptying may come before drawing that the read already holds, which is why the window reaches that far. Drawing after the latest read is not counted for the earlier rectangle. After a third grab of something else the earlier record is gone, and the answer is "maybe changed". `mayHaveChanged` then returns true for an empty source or no damage. It returns `m_grabDirty` for the last rectangle, and for anything else true unless it matches `m_grabBefore` and that record is clean. `setListening` must mark both records dirty, since events while not listening are lost.

The header comment and members need updating. The fake source used in tests must follow the same rules with its own before-rectangle and flag. The X11 check should cover these cases. Drawing outside a rectangle, then grabbing another, leaves the first unchanged. Drawing inside it before the other grab marks it changed. Drawing after the latest read leaves the earlier rectangle counted unchanged while the latest one counts as changed. A third grab of an unrelated corner makes the first rectangle unknown again. Each test must restore the pixels it paints.